Creating a large transparent or solid-colour surface currently allocates brand-new pixel memory each time. Every first touch of that memory is a page fault, which is slow for big images such as full-size photos. There is also no way to ask for a surface already filled with a given premultiplied colour. Large surfaces should be able to reuse recently freed picture memory. Each new surface must still come out fully filled, whether empty or coloured, with no stale pixels left over.

Right now Surface::make(width, height) always constructs a fresh QImage in kPixelFormat and then clears it to 0. It uses FillRows for big images and QImage::fill otherwise. The recycled picture blocks from NewPixelImage are already faulted in, and a big filter output could come straight from one of them. The risk is that a reused block holds whatever it held before, as the allocator comment says. So the fill has to run every time, never only for new memory. I plan to add an overload that takes a premultiplied Pixel fill, and have the transparent version call it with 0. Inside the overload, sizes at or above kParallelPixels come from NewPixelImage, and smaller ones keep the plain QImage path. The IsBig/FillRows split decides how to fill. The allocator header also needs its comment corrected, since it now keeps four released blocks, not two.

The test should first dirty a 1000×600 block with a recognisable value and drop it so it returns to the pool. Then it makes big and small surfaces filled with 0 and with 0xFFFFFFFF, and checks every pixel of the first and last rows. It should also check that a big transparent surface's last pixel is 0.